A proxy object draws its source object a second time, and the source's paint handlers run during that pass too. If one of those handlers frees the source, or frees the proxy itself, the proxy's drawing has to cope. Today nothing guarantees that the frame finishes on whole objects, or that the source gets its own size back afterwards. The wanted outcome holds both outside any loop and inside a dispatch level. The frame finishes, nothing freed is drawn, the source keeps its original size, and a freed source is torn down once.

The proxy's pass is where this goes wrong. When the scene draws a frame, the source and its child paint once on their own. Then the proxy paints them again, probably after fitting the source to its own box and restoring the size at the end. The source's OnBeforePaint fires on both passes. A handler that frees something on the second call acts in the middle of the proxy's work. The proxy may then still touch a freed source, or run its own remaining steps after it has been freed. It may also never restore the source's width. The same risk is being handled for 2D paint walks, radio groups and the image well, and LiveSnapshot already covers the walk side. The proxy is the 3D case of the same pattern.

The fix belongs in the proxy's draw path. It should notice that the source, or the proxy, has gone and stop drawing through the source, yet still restore the size. I prefer this to forbidding Free inside paint handlers. Frees from handlers are how the rest of the rtl is meant to work, and freed objects are probably kept whole until teardown, inside a level and, from the shape of the test, outside one too. So the proxy only has to ask whether each object is still live, not guard against dangling memory. That still needs checking against how Free behaves outside any DispatchLevel.

Two things differ by victim. If the source is freed during the proxy's pass, the proxy should draw nothing more, so DrawCube appears only for the source and its child. If the proxy is freed, its pass still draws the live source and child, for four cubes. In both cases the source's width must read 1 once the frame is done, even while the freed source is still waiting for teardown.

The test should run all four combinations of victim and level in one loop. The fixture is rebuilt between cases by freeing the root and calling SetUp again. A counter makes the handler free on its second call only, the proxy's pass. Each case checks that the handler ran, the DrawCube count and the width. After TearDownFreed, a Watch on the source shows it gone exactly when it was the victim.